The memory a single image may take while it is decoded is fixed at the built-in 1 GB default, and users cannot change it. Very large studies are refused, and machines with little memory cannot be held tighter. The limit should come from a setting in megabytes. Every image load, and the tag dump, should respect it.

ReadAppValues fills AppValues from the settings: the staging and export folders, the monitor interval, today's date. Nothing there covers image memory. The loader's options default to DefaultMaxImageBytes, so the limit cannot change. I want ReadAppValues to read a MaxImageMemoryMB key into MaxImageBytes. Startup then passes that value to the loader's process-wide limit, so loads that name no limit of their own pick it up.

The setting is free text, so I trim it and parse it as a number. If it does not parse, or it is zero or negative, I fall back to the key's own default value rather than refusing. If it is positive, I clamp it to between 64 and 65536 MB. The low end stops the limit from being too small for an ordinary radiograph, and the high end keeps it within plausible memory. The result is shifted into bytes. A test should pin down text that is not a number, 0, a negative value, 63, 64, 65536, values above 65536, and values with surrounding spaces. The key's definition and its default still need checking.